The window tests fail on busy or slow machines. One fixed 200 ms wait is supposed to let a failing clock fire several times before the test checks that input still arrives, but nothing guarantees that many ticks in that time. Each test file also repeats its own setup for showing a form. The tests should wait for what they need to see, and that setup should live in one place.

Today FailingHandlers is its own fixture. It holds a FailingForm and a shell::FormWindow, and in SetUp it shows the window and asserts qWaitForWindowExposed. Several other test files copy the same few lines for TForm1. I am moving them into a shared templated fixture, skyhop::test::ShownWindow. It defaults to TForm1 and here takes FailingForm, so this file only needs an alias. The tests still use `window` and `form`, so the shared fixture probably has to expose those members under the same names. I should check that.

The flaky part is TheEventLoopKeepsRunningThroughFailingClocks. It sleeps QTest::qWait(200) and assumes the timer has fired by then. On a loaded machine it may not have, and then the test proves nothing. A longer sleep would only make the race less likely and would slow every run. Waiting on the condition itself, qWaitFor(form.ticks >= 6) with a 10-second cap, returns as soon as the six ticks happen. I wrap it in EXPECT_TRUE so that a stalled loop shows up as a clear failure. After that the timer stops and the click check runs as before. The same applies to the other timer tests that currently sleep a fixed time.